Several shared headers this window's source relies on are reorganised into topic subdirectories. They are sorted into widget helpers, language/locale support, and a picture-scanning area that now owns the page picture document. The page picture window still includes them by their old flat or outdated paths, so it no longer builds. It should build against the new layout with no change in behaviour.

The window source includes staysontop.h, localefollower.h, retranslate.h, readablecolors.h and symbolicon.h as bare names, and pagepicturedocument.h under pictures/. Those headers have probably moved. The stays-on-top, readable-colour and symbolic-icon helpers now sit under widgets/, locale following and retranslation under language/, and the page picture document under picturescan/. The other pictures/ headers (canvas view, scroll view, status label, zoom, zoom popup) stay where they were, and so does i18n/translate.h. I only correct the include paths and keep the includes grouped and alphabetised. No code in the file changes.

I could instead add the new subdirectories to the include search path and keep the bare names. That would hide where each header lives and risk name clashes, so I use explicit subdirectory paths, matching how pictures/ and i18n/ are already written. Other files that include these moved headers probably need the same fix and are worth a grep. The build system also still needs a look to make sure it lists the moved sources. The real check is that the project compiles and the picture window opens, zooms and retranslates as before.